When start-up finds the local database damaged, it moves the file aside, makes a fresh database under the real name, and then salvages. If that fails partway or the program is killed, the next launch opens the half-made database as if it were sound. The salvage never finishes and the user is never told.

An interrupted repair should be finished on the next launch, with the same message. The account should show as still reloading until its full download is done. The message should mention loss only when unsent changes may really have been lost. It should say how many changes could not be carried over, and it should reassure the user when nothing was waiting to be sent.

Today `openOrRepair` calls `DatabaseSetup::setupDatabase`. On a damage error it picks a free "damaged" name, moves the file there with `DatabaseRepair::setAside`, and builds a new database at the real path. After that it runs `DatabaseRepair::salvage` into that new database. The order is the trouble. Once the fresh file exists under the database's name, it opens cleanly, so a kill during the salvage goes unnoticed. A failure there has the same effect. The next launch treats it as sound, nothing records that a repair was underway, and the report is gone.

I want the repair owned by `DatabaseRepair` as a whole. The new database gets built beside the damaged one under a temporary name and takes the real name only once it is committed. A marker file names the kept file from before the move until the new file is in place. The header's new comment describes exactly that. `openOrRepair` then has two entry points. First it asks `DatabaseRepair::resume(folder)` whether an earlier launch left a repair unfinished, and if so takes its report or its error. Then it opens as usual. On damage it calls `DatabaseRepair::repair(folder, clock.now(), …)` and opens again. The free-name loop and the direct `setAside`/`salvage` calls leave this function. I could patch the current sequence with more checks, but it still creates the real database before the salvage is done. No check here can close that window.

Two settings now come into play. `accountReloadPending` must be set before the new database can be used, on both the resume path and the fresh-repair path. That way runs stay full and the window keeps saying the account is loading until a full download completes. I set it even when the resume returns an error, since the folder is already mid-repair. The other setting is whether unsent changes may have existed, read from `unsentChangesMayExist`. An unset value means no run ever ended well on this store, so I count it as "may exist". I pass that to the repair so the report can tell real possible loss from mere unreadable pages.

Several outcomes need care. If the resume fails, I return its detail and skip the open. If the repair fails, the error joins the open's detail and the repair's. If the second open fails, I return its error. If the database opens on the first try and nothing was resumed, `repaired` stays empty and no message follows. The log line now gives the kept path, the saved and refused counts, and the unread tables, or -1 when the file could not be read at all.

`repairText` has to match the new report. It keeps the kept-aside sentence and the saved count, and adds a sentence for refused records when there are any. The loss sentence now depends on `report.someMayBeLost()`, no longer on `!readable || unreadTables > 0` alone. When nothing may be lost and nothing was saved or refused, a "nothing unsent" sentence reassures the user. Building the message from a small substitution helper and joining with spaces keeps paths and numbers out of format handling. The new localization keys need entries wherever the strings live, which I still have to check.

Tests should pin the launch-level table. A file cut in half carries only the task in the kept half and says loss is possible. A zeroed header or zeroed schema carries both unsent tasks with no loss sentence. Beyond that, I want a kill or failure at each repair step followed by a launch that finishes the repair and shows the same report. The reload-pending flag should be set after any repair. And when unsent changes were known not to exist, the message should say nothing was waiting instead of warning of loss.